When a file is opened through the GUI, for example by double-click or drag-and-drop, only .xyla files and files that look like documents by their header open as documents. MySQL query files (.myxyla) and Tabulix files instead go through the ASCII import with the last import settings, and that fails or gives nonsense. VAMAS spectra are also pushed through the ASCII import instead of being read as VAMAS. Each of these formats should open the way it is meant to.

Today isDocumentFile returns true only for a ".xyla" extension, and otherwise it looks at the first bytes of the file. Anything it rejects goes to openPath's data branch, which builds ImportOptions from importPanelPreset and imports the file as ASCII. I want ".myxyla" and anything looksLikeTabulix accepts to count as documents, so that they go to app_.openDocument. Inside the data branch I want to check looksLikeVamas before the ASCII path is set up. A VAMAS file then goes through app_.importStartFile inside run, the same route the start-up import probably uses, which should pick the VAMAS reader; I still need to confirm that. I send it there rather than adding a VAMAS case to ImportOptions, because the ASCII preset and separator guessing mean nothing for VAMAS, and batch and GUI should read these files the same way. The function returns windowFor(manager().PD), creating a document first if none exists.

A query file is different. openDocument fills the query list and answers into the current document, which already has a window. So right after openDocument, if windowFor(d) finds an existing window, I return it and skip addRecentFile, rescale and the edited reset, since those would mark the current document. Tests should pin down that a VAMAS file produces its blocks with no error output, and that opening a query file leaves the recent-file list alone.